The application setup still takes its background colour from the old form base, even though window chrome now lives in its own frame type. The palette setup should read its colours from the window frame instead, so that setup stops depending on the form base, with no visible colour change.

Right now setUpApplication includes ui/form_base.h only to read FormBase::kBackground. It uses that value for the Window and Button palette roles. Around it, the forms are being split up. Twips conversion is moving to ampera::twips, text helpers to a qt_text header, and the shared window look to a WindowFrame in ui/window_frame.h. Keeping FormBase as the source of the app-wide background would tie application setup to the form base for a single constant. That runs against the split. So I switch the include to ui/window_frame.h and read WindowFrame::kBackground for both roles. The other palette entries keep their literal colours.

I still need to check a few things. WindowFrame must declare kBackground as a QColor with the same value FormBase had. The form base should either drop its copy or alias it, so the two can't drift apart. frame_style.h stays included as it was. A test should check that the Window and Button colours of the application palette equal WindowFrame::kBackground after setup.